In the pass over molecules, the starting centre for each molecule's test still takes the slower, fully clamped lane conversion, though the centre is almost always in range. This sits on a hot per-molecule path, so the start should take the quick conversion too, with identical results.

Today passBody computes the starting centre cx, cy with laneOf on i.x and i.y. There is already a helper, centreLane, which skips laneOf's three clamp steps with a single static_cast to float when fabs(c) is below kLaneRange, and falls back to laneOf otherwise. Its comment ties it only to the centre after a push. But the initial centre is also on the path to the next partner and is nearly always in range, so it can use the same helper. I'm reusing centreLane rather than writing another fast path or changing laneOf. Changing laneOf itself would touch every other caller.

Results should not change. Within range the cast should match what laneOf gives, and out-of-range values, along with the exact boundary where fabs equals kLaneRange, still go through laneOf. That equivalence is worth confirming against laneOf's definition, which I still need to check. I'll also reword the comment so it refers to the test's centre in general, not only after a push. A test should compare centreLane with laneOf for in-range values, for values exactly at plus and minus kLaneRange, and for values beyond it.